The CLI's hint command only prints the first hint for each position line, either whole or in stages. I can't see how a puzzle gets solved from start to finish without stepping through it by hand. I want an option on hint that prints the full solution path instead. It should give one line per step with the step number, the technique's name, the difficulty, and the hint sentence. The first hardest step should be marked. The outcome (solved, stumped, or no solution) should follow on its own line. This makes paths easy to diff, grep and check against the rater.

Right now runHint takes a stage, splits the options (only --pencil and --extended are allowed), and reads each line into a board. It rejects malformed lines and reports conflicting digits. It then builds a HintDialogModel and prints just its first request. There is no way to see the steps after that, even though rate already works out a hardest step and its technique.

I'll add a --path option. When it is set and the board passes the conflict check, runHint prints study::solutionPathText(study::findSolutionPath(board, pencil, extended)) and returns before the dialog is built. The path logic goes in its own study module next to staged_hint, so the CLI only picks the mode and prints. The per-step name and difficulty need a technique name for every hint, including the engine's own techniques that aren't on the ladder. So I'll move the private phraseOf out of the staged hint code into the technique table as techniquePhrase. I'll also add techniqueName, which capitalises the phrase's words but leaves "or" and "of" lowercase. techniquePhrase can no longer use the unit that stagedHint parsed, so it decides the box/line direction by whether the sentence starts with "In the ". It counts magenta entries in hint.highlights directly for the subset size. That detection needs checking against every box-first sentence.

--path and --stage don't really combine. The usage text presents them as alternatives, but takeStage runs first and nothing rejects both. With --path given, any stage is simply ignored.

Edge cases to cover: a board that is already solved, a stumped board, a board with no solution, and conflicting digits, which should still print the conflict line rather than a path. Tests should pin the exact tab-separated layout. That means the number, technique, difficulty, and sentence, plus "hardest" as a fifth column on only the first hardest step. They should also check that the difficulty switches to the "7.2"-style form under --extended, and that the outcome sits on its own final line. The help text for hint needs the new option described.